When a foreign-key reference clause has a key action or match code set but no matching action or match node, the layout still prints stray blanks where the words would go. Such a clause should print nothing extra, so formatted SQL stays clean and round-trips without spurious whitespace.

In TLzConstraintRefClause::Layout, the action section is guarded only by KeyAction being in 1..3, and the match section only by KeyMatch being in 1..3. When ActionNode or MatchNode is null, SpItems is still called on it. ItemOf probably returns nothing for a null node, but SpItems evidently emits the separating spaces before each item anyway. The result is trailing blanks in the output where the ON DELETE/UPDATE or MATCH words would have been. The intended meaning is that a missing node prints nothing at all.

I could make SpItems skip spaces for empty items, but it is probably shared by other clauses, and changing its spacing rules could shift output elsewhere. A null check on ActionNode and MatchNode alongside the existing code checks is local and plain. The L.Opt calls inside the action block also move under that guard, which is fine, since they read from the same node. RefTrailer is still printed as before. A test should lay out a reference clause whose code is in range but whose action or match node is null, and check that no extra spaces appear.